When a plug-in forwards a key to the main window, hands a key to the button handler, or runs a user-interface command through the player's message interface, the core's message lock stays held while that work runs. The work can show a box, wait, or send to the main window's thread. If another thread needs the same lock during that time, the two threads can block each other and the player hangs. These handlers should do their work with the message lock released, taking it only for as long as they need to read the main window.

Today ForwardKey, ButtonKey, UiCommand29 and RunPlayerCommand each take a CSectionLock on core.MessageLock() and hold it for the whole call. ForwardKey keeps it across a SendMessageW to the main window. ButtonKey keeps it across HandleHardwareKey and SetFocus. The two command handlers keep it across core.SendUiCommand. All of these can block on another thread. SendMessageW waits for the window's thread to answer, and a button command or UI command can run a hook or a modal box. If the thread being waited on tries to take the message lock, neither side can move. The lock was only needed to read core.GetMainWindow() consistently, not to cover the calls that follow.

I plan a small helper, MainWindowOf, that takes the lock, reads the main window, and returns it. ForwardKey and ButtonKey call it and then do their send, key handling and focus work with the lock released. UiCommand29 and RunPlayerCommand stop locking altogether, because they read nothing under it before calling SendUiCommand. Another option is to keep the lock but make the sends non-blocking (post instead of send). I don't want that: ButtonKey needs the result of HandleHardwareKey, and forwarded keys are expected to arrive synchronously. Releasing the lock early changes who holds what while the call runs, not what the call does. The cost is that the handle could go stale between the read and the send. SendMessageW and IsChild cope with a destroyed handle, and ButtonKey already checks main before IsChild and SetFocus.

The test should show, for each path, that another thread can take the message lock while the work is in progress. That covers a button bound to a hot key, a player command reaching an event hook, and a WM_KEYDOWN forwarded to a subclassed main window. From inside the callback, the test starts a thread that takes the lock and waits a bounded time for it to succeed. It should confirm that the probe ran and that the lock was taken every time.